Large frames on a link cost more than they should, on both ends. A payload over 4 KiB goes out as a tiny header write followed by a separate payload write, which means an extra small TLS record, an extra segment and an extra reader wake-up. On the receiving side every frame gets a freshly allocated, zeroed buffer. We want a frame's opening bytes to travel as a full-sized record. We also want a reader that pulls many similar-sized frames over one link to reuse its memory across frames, without holding on to huge buffers indefinitely.

Today sendFrame joins the payload to its header only when it fits in 4 KiB. Anything larger becomes a 12-byte header write followed by the payload write. Every tile-sized frame therefore pays for a tiny record. I'd rather always put the frame's first 16 KiB in the head write (header plus as much payload as fits, which is the largest TLS record) and send only the remainder straight from the caller's buffer. That keeps the no-copy path for the bulk of the data. Raising the all-or-nothing threshold would not do the same job, because it would copy whole large payloads. The boundary cases to pin are 16384−12 bytes of payload (one write) and 16384−11 (two), plus a larger patterned payload so that a misplaced piece shows.

On the read side, receiveFrame builds a new vector each time. I'll add receiveFrameInto, which reads into a caller-owned buffer and returns a span over its first bytes. readFrame will then work on that buffer and return only the length. Its size only grows, so a shorter frame after a longer one must be bounded by the returned length and must not see leftover bytes. If the buffer already holds more than kKeptFrameBufferBytes from an earlier frame, I drop it before the next frame so that one large frame doesn't pin that memory. The lying-length guard must still apply to a reused buffer. Tests should check the view contents, the release after an oversize frame, and the peak allocation under a false length.